The settlement card needs more than the one slip repair it can reach today, which makes a slip's tickets agree. It must list the cane-payment or freight slips of a date. It must put tared, unsettled tickets on a new slip, all of them or none, and release a slip's unpaid tickets. It must let the operator at work mark and unmark payment and review, one slip at a time or for a whole bank batch. Two stations must not build the same slip number at once, and nobody may undo another operator's mark.

The slip header now offers only the repair that makes each slip's bank batch, household, settler, payer and reviewer uniform. A slip is just the set of tickets sharing a number in JN<k>, so every card action reads or updates those tickets. I want each action declared once, taking the kind and the database, so the card calls it instead of writing SQL. Listing returns one line per slip in number order, with the payer shown as "(银付<batch>)" when paid through the bank, and it returns a count of 0 when the data cannot be read.

Making a slip is the delicate part. The tickets must move in one transaction, and the slip must hold no ticket yet. On the server, a count inside the transaction cannot see another station's uncommitted rows. Ticket saving already deals with this by taking an advisory lock on the number. I am moving that lock into a shared TsLockDocNo with series constants, so slips can lock kTsSlipNumbers plus the kind rather than copying the code. The signature takes a CTsgbRec carrying JN, JT and OPR, so it needs only a forward declaration. It returns 1 or 0 after saying why, like TsgbDelete.

The step functions need TsOperatorNo so that a clear takes back only the operator's own mark. A payment may be cleared only while the tickets are unreviewed, and per-slip steps leave tickets in bank batches alone. An optional `changed` count lets the card tell "nothing was in that state" apart from a failed statement. Cancelling treats a number with no tickets as released, and refuses with "该单已付款，或已被删除！" when paid tickets remain. Bank marking limits cane slips to farmers with a bank account and, when a prefix is given, to that farmer code.

Tests should pin down these cases:
- a make that fails partway leaves nothing behind;
- a slip number that already holds tickets is refused;
- cancelling a paid slip is refused;
- review requires payment first;
- clearing another operator's mark changes nothing;
- the bank prefix filter works.